Two workstations can load the same price list and each open a sheet containing the same articles. When the second one saves, nothing stops it from storing lines for articles that the first workstation's still-open sheet already holds. As a result, one article can end up in two unfinished sheets at once. A save should refuse any article that another open sheet holds. The user should be told which articles are affected and which sheet holds each one. The user should then choose between saving the sheet without them and saving nothing at all. If nothing is saved, the prices typed on screen must stay.

Today the save batch writes the header, deletes the sheet's old lines, and inserts one detail line per typed price. Nothing in it looks at other sheets. Two workstations that loaded list 0001 can therefore each store A0001 in their own unfinished sheet. The existing stray-lines test covers a related case: a new sheet drops lines that were left under its own number. Articles sitting under a different, still-open number are a separate problem that nothing catches yet.

The check has to happen at save time, inside the transaction, because that is the only point where the other sheet's state is current. Checking when the list is loaded would miss a sheet that B saves afterwards, which is exactly the scenario I want to test. On SQL Server I will put a guard before each line insert. The guard uses an IF EXISTS over V_MV_Compulsa_Detalle with UPDLOCK and HOLDLOCK, restricted to other IDCOMPULSA values whose header has ISNULL(FINALIZADO,0)=0, and it throws 50004 naming the article. The batch already runs under XACT_ABORT, so a throw rolls back everything: the header, the delete and any lines. That is why the sheet is "refused whole". I also need SET NOCOUNT ON so row counts don't interfere with the error coming back. The article name goes into a string literal, so its quotes must be doubled. The embedded SQLite path has no THROW, so there I will run the equivalent SELECT CASE WHEN EXISTS with IFNULL per line before the insert. The Oracle path also needs a look.

After a refusal the UI has to collect every conflicting article, not just the first, along with the sheet holding each one. It shows a message of the form "No se grabó la compulsa 00000030: …A0001 (Compulsa 00000031)…¿Desea grabarla sin ellos?". On Sí it saves again without those lines and then asks about printing the testigo. On No it stores nothing, keeps the grid, and sets lblEstado to "Compulsa 00000030 no grabada."

The workstation test should cover both answers. Sheet 31 is inserted as OTRO's open sheet holding A0001 and A0002, and prices are typed for A0001 and A0003. The message should name only A0001, since A0002 was never typed. With Sí, sheet 30 holds only A0003|12|0|0 and its header exists. With No, sheet 30 has no lines and no header, and the 10 is still on screen. In both cases sheet 31 must stay untouched. The unit test should pin down the exact guard text, including the quote escaping.